The per-file record written for other programs (-json) reports an MP3's sample rate, channels and bit rate by working out the plan again from the requested settings and the audio facts. Those numbers can differ from what the converter actually used. The record should describe the plan the MP3 was really made by. Then the reported figures match the file on disk.

Today `file_result` takes the requested `RunSettings` and, when the audio was read and `r.mp3_made` is set, calls `plan(requested, *audio)` to fill `sample_rate`, `channels` and the bit-rate fields. That is a second computation of something the converter already decided. If the converter's plan ever depends on anything beyond those two inputs, or the settings passed in are not exactly the ones it used, the record misreports. It also means both callers, the single-file `finish` and `convert_batch_file`, have to carry settings through only for this. I would rather have the converter keep its `Plan` in `ConvertResult` as an optional `plan`, set once the input gets that far, and have `file_result` read it. Then the record cannot drift from the conversion. `requested` can leave `file_result` and `record_result`, and their declarations, comments and both call sites change with them.

The condition becomes `r.mp3_made && r.plan`, so the format fields no longer depend on `audio` being present. `f.seconds` still comes from `audio`. Where the converter sets `plan` still needs checking: it must be set on every path that makes an MP3, or those fields quietly go missing. A test should convert a file whose output rate or channels differ from the input and check that the record carries the plan's values. It should also check that a result with no MP3 made has no format fields.